Today a host has to poll Vulpane through a private vendor-specific query until a restored state's impulse response finishes loading. In the live runner this can give up after a timeout and play without the impulse. Offline rendering should instead get the full impulse from the first sample of the first block, however long the load takes, with no Vulpane-only query. The live runner should start with the impulse already in place.

The test host's AwaitBackgroundLoads sends effVendorSpecific with the 'VpBg' code, 0x56704267. It loops while the answer is 1, sleeping a millisecond between polls, and returns false once the time budget runs out. The live runner waits up to kLoadWaitSeconds, warns and plays without the impulse if loading is still pending, and polls again inside Play to print "ready". This is a Vulpane-only handshake. A real offline host would never send it. The standard signal is the process level: a plug-in that learns it is rendering offline can block in process until its loads are done. The plugin class now overrides LoadsPending and WaitForLoads, so I expect it to take that route.

So the host will answer audioMasterGetCurrentProcessLevel from a processLevel field, defaulting to offline, and record the request when recording is on. In place of polling, a Settle call runs processReplacing with zero frames and null buffers. That empty offline block lets the plugin wait. The runner then switches to realtime, where the plugin never waits, and prints "ready" after activation. Play no longer needs the plugin. The test should load a 10 s impulse at 96 kHz and check that the first 512-frame double block matches the normalized impulse from sample 0. It should also check that processLevelRequests is above zero.